Opening a folder from a disc image freezes the whole window until the folder has been copied into the user's cache. The input is held and then a modal progress window takes over, so on a large folder nothing else in the catalogue can be used. I want the copy to run in the background: the window stays usable, the progress still appears after half a second and can still be cancelled, and the folder opens on its own once it is fully copied. Asking again for the same folder while it copies should be refused. Closing the window should cancel any copies still running.

Today `copyOfImageFolder` does everything before it returns. It resolves the cache place as `imageCacheFolder() / disc.identity() / path.found`. If `catalog::copyIsWhole` says the copy is already whole, it returns that place. Otherwise it records the relative path in a static `running()` set and calls `copyWithProgress`, which blocks until `catalog::copyOut` finishes. The result is an optional path: empty on cancel, when the path is no folder, or when a copy of that folder is already under way. Because of that blocking call the window is dead for the whole copy. A return value cannot describe "started, the result comes later".

The way out is to make the copy a job that lives past the call: a `CopyJob` that runs the work on its own thread and emits `finished` with an outcome. The cleanest shape is an owner object, `ImageCopies`, that keeps a map of running jobs keyed by the relative path. That map replaces the static set. Keeping the jobs in an object the window owns, rather than a global, means the owner's destruction destroys the jobs. Each job's destructor requests stop and joins, so closing the window cancels and waits. `copyOf` takes a callback `whole`. It returns an `Ask` value (Whole, Started, Running, NoFolder) so the caller can tell what happened. The disc must now be a `shared_ptr<const catalog::Disc>`, because the worker lambda captures it and may outlive the caller's reference. The path, root and relative path are captured by value for the same reason.

On `finished` I look up the entry, move it out and erase it from the map. The job is in the middle of emitting its own signal, so I release it and call `deleteLater` instead of deleting it there. A failure is rethrown inside `guarded`, so it ends up in the error box rather than escaping a Qt slot. A cancelled copy (`copied` false) just returns. Skipped entries are reported with `CopyJob::saySkipped` and then `whole` is called with the place, so a partial copy still opens.

Edge cases: `whole` is called at once when the copy is already whole. A second ask during a copy returns Running and never calls anything. The connection's context is the job, so once jobs are destroyed with the owner no late callback reaches a dead `this`. `copying()` lets the window know whether anything is in flight. The other copy path, copy-to-folder, needs the same treatment: the destination question moves to the front and the error wording is kept. Every caller of the old function has to move to the callback form, and the window probably needs to own an `ImageCopies`.

Tests should pin down these cases. An already-whole copy calls back immediately with Whole. A fresh copy returns Started and calls back once it is done. A repeat ask returns Running. A non-folder returns NoFolder. Cancelling calls nothing. A failure shows an error. Skipped files are reported and the folder still opens. Destroying the owner mid-copy stops the worker.